The board window is fixed at its design size. When the window is resized or maximised, the board should grow with it and stay sharp, and the arms pictures should be drawn for whatever scale results. This has a cost, because pictures may have to be rendered at a size nobody prerendered. The benchmarks should measure that cost so it stays visible.

Today the benchmarks time BuildBoardPictures at ratios 1 and 2 and BuildArmsPictures at 1 and 2. Those were the only sizes the board ever needed while the window kept its fixed size. The board widget is losing its fixed size, so a resized window now needs pictures at other ratios. A window three times the design size calls BuildBoardPictures at ratio 3. A maximised window on a 1920 x 1080 screen gets a scale with no whole ratio, so the arms are rendered from the SVGs at that scale once the size has settled.

I'll add Arg(3) to the board benchmark rather than creating a separate case, since it is the same function at a larger scale. For the fractional scale I'll add a separate benchmark that calls BuildArmsPictures(2.5). Unlike 1 and 2, 2.5 is not one of the prerendered ratios. It is an example of the cost of a non-whole ratio, and it stands for a window maximised on a 1920 x 1080 screen. The result goes through DoNotOptimize, like the other benchmarks, so the work is not optimised away. Correctness at these sizes belongs in the board tests.